Awaiting a job on the blocking pool through run_blocking is fragile. The job lives in a lambda's captures rather than in the coroutine that runs it, so whether it stays alive for the whole run depends on how the spawn machinery handles the lambda. If the spawned work ends without a value, the result is dereferenced anyway. Jobs must stay alive until they finish. A missing result must come back as an ordinary failure with the command's code and a clear message, and the awaiting task should get its result back on its own executor.

Today run_blocking wraps the std::function in a capturing lambda whose body is a coroutine. It hands that lambda to asio::co_spawn on rt.blocking() and unconditionally returns std::move(*done). A lambda coroutine reaches its captures through the closure object, not through its own frame. So job is only valid for as long as whatever holds the closure keeps it alive, and that is an internal detail of co_spawn that I would rather not rely on. The existing comments already record that GCC 12 mishandles capturing lambdas around co_await, which makes the lambda approach doubly suspect.

I will turn the body into a plain templated coroutine function, detail::blocking_body<T>, that takes the std::function by value. Coroutine parameters are copied into the frame, so the job lives exactly as long as the coroutine that calls it. I then spawn the awaitable it returns directly, so no closure is involved. The optional return type stays because the spawned value must be default-constructible. I keep the existing advice that callers pass a named std::function rather than a lambda temporary.

The empty-optional case must not be dereferenced. If done is empty, I will set what to "background job ended without a result" and fall through to the same failure path that the catch blocks use, so it is reported with failureCode. The result should resume on the caller's executor. I include asio/post.hpp for that, and I still need to check that the resumption path actually posts back.

Tests should pin down three things. A job's captured state survives a run that suspends. A thrown exception yields failureCode with its text. The awaiting coroutine resumes on its own executor, not on a blocking-pool thread.